Publishing a demo currently stops after the publication build: the folder is rebuilt locally, but nothing puts it on the server. The publish dialog needs one run that builds the folder and then uploads it to the document's FTP profile. That run should show one progress bar and one status line for both stages, and Cancel should work at any point. If the connection drops, the user should be asked whether to retry. An untrusted server certificate or host key should be asked about, and the upload resumed if the user trusts it. Each run must end exactly once, reporting either success or failure, and only after all work has stopped.

Right now `UploadObject::startConversion` returns early if the watcher is running. Otherwise it clears the stop flag, `m_buildOk` and the error text, emits `progressSettings(0, 100)`, and runs `runBuild` on the global thread pool. `createPublicationFinished` then emits `messageSet` and `buildFinished`, with `false` on a stop or a failed build and `true` otherwise. The destructor sets the stop flag and waits for the task. Nothing takes the finished folder to the server, and the dialog has no single end signal telling it the demo is published or the run failed.

I'll give the object its own `FtpUtil` as a child, set to the document. After `buildFinished(true)` I check again whether the run has ended or been stopped, because a receiver of that signal may have cancelled it. Then I load the document's profile. A missing profile fails the run with a clear message. Otherwise I report step 4 at zero and start `uploadFolder` on the publication folder. If no published address was set, `startConversion` works it out from the profile's web root plus the document name and "/index.html", so the menu written by the build carries it.

I could connect to the `FtpUtil` signals once in the constructor, but late signals could then reach a run that has already ended, or an object being destroyed. Instead I keep the connections in a list: they are made when the upload starts and dropped on every ending path and in the destructor. The destructor also cancels a transfer that is still running. The build emits `messageSet` and `progress` from its pool thread, so I connect those signals to `setMessage` and `setProgress` on the object itself. They then arrive queued on the GUI thread.

Progress is a weighted sum: the weights of earlier steps plus a fraction of the current step's weight, divided by the total weight, with the value clamped to 0–100. The upload share follows bytes sent. A transfer call that resends failed files restarts its byte count, so I only accept a percentage above the last one and the bar never moves back. Messages have doubled slashes collapsed and are cut to start at "files/" so the path reads cleanly.

The run must end once. `setUploaded` and `uploadFailed` both return early once `m_runEnded` is set. Cancel depends on what is running. During a transfer it calls `cancelTransfer` and waits for `transferCancelled`, which I route into the completion slot. During the build it waits for `createPublicationFinished`. Otherwise it fails at once. A cancel that arrives before the run starts makes `startConversion` refuse to start. A completion that reports success after a late cancel still counts as uploaded, because the demo really is on the server. On connection loss, the question is modal, so I check `m_cancelled` both before and after asking it. With no question set, the run fails. When `FtpUtil` has stopped the job over a certificate or host key, `trustedCertificate(true)` starts the upload again and `false` fails the run with its last error, unless the run was cancelled in the meantime. The header has to declare the new state, the question setter and the text helpers. It also needs `isIdle`, which is true only when no build task and no transfer are running.

Tests should pin down the following. Each run emits exactly one of `completed` or `canceled`. A cancel before start stays cancelled. A cancel during the build ends the run only after the task finishes. Progress never decreases across a resend. A missing profile fails with the profile message. A trusted certificate restarts the upload, and an untrusted one fails the run.